The results dialog currently builds straight from the game state, and its state and behaviour live inside the widget class. The other dialogs (settings, about, name prompt) have the same shape, and at least one of them seems to keep static state that tests must reset by hand. I want each dialog's state and logic kept apart from its widgets, so they can be understood and tested on their own. I also want tests that open a dialog to set up everything it needs in one step, so no hidden state leaks from one test to the next.

Today every test of the best-results dialog builds the window directly with `frmParhaatTulokset ikkuna(tila, nullptr)`. The widget takes the state itself and works out from it the names, the results and whether the reset button is enabled. The view is being split from a model, `frmParhaatTuloksetMalli`. The streak test elsewhere shows the new shape: the model is built from the state and the owning main window, and the form is then built from the model and a parent. Once that constructor changes, none of these tests compile as they are.

The simplest fix would copy what the streak test does: declare a model, then declare the form on top of it, in every test. That test has a real `frmMorvak` to pass as the model's second argument. The dialog tests here have no main window, only `tila`. I would have to repeat in each test whatever the model needs besides the state. The settings, about and name-prompt tests face the same split. So I will use one small owning wrapper, templated on the form and its model, that builds the model from the given arguments and then the form from the model. The about dialog takes no arguments, so the wrapper must also work with an empty argument list. It exposes the window as a member, `ikkuna`. The streak test can keep building both pieces by hand, because it already has a real main window to hand over.

To keep the test bodies unchanged, I will bind `auto& ikkuna = ikkuna_.ikkuna` right after each construction. Every later line, such as `findChild`, `Nimio(&ikkuna, …)`, `Painike` and `AjaModaalisena(ikkuna, …)`, then reads the same as before. That keeps the diff small and shows that the tests still check the same behaviour. The one test that opens two dialogs in a row, `eriKirjain` and then `tulos`, needs two wrappers, each with its own model. Each is built after the state change meant for it and reads the state at that point.

Ordering is the edge case that matters. Inside the wrapper, the model must be built before the form and destroyed after it, because the form holds on to it. So the model member has to be declared first. The form is built with no parent, as before, so the wrapper owns the whole lifetime. That matters for the modal tests, which run an event loop on the window and then check the return value and whether a confirmation was asked. Nothing may be destroyed early while that loop runs.

The name-prompt test no longer clears `frmKysyNimi::ViimeksiListallePaassytPelaaja` in `init`, and the streak test drops the same reset. The last accepted name probably now lives with the model or the state rather than in a static, so each new dialog starts clean. The tests that rely on the second opening showing the previous name must still pass. Whether that value is kept across dialogs, and where, still needs a look when I move it. The about and settings tests switch to the wrapper in the same way.

What the tests must keep pinning down stays the same: the title "Parhaat tulokset" and the group box title, ten default places on an empty store, names and results read back from storage in order, the fixed size of 361 by 225 with only a close box, the reset button enabled whenever any entry differs from the defaults (including a case-only name change or a changed result), and the modal reset and close paths. If these pass through the wrapper unchanged, the split has not changed what the user sees.